The per-look pixel loops in the surface code hand-write their own pixel math for the Opaque and Overlay looks. That duplicates the general per-pixel rule and can drift from it. The Bitmap path also builds its own error from the reason string before allocating. I want one source of truth for each look's pixel rule and a single drawability check, with the fast paths kept.

In apply_look, the Opaque case ORs 0xFF000000 into each pixel. The Overlay case maps zero to zero and otherwise ORs in 0xFF000000. The default case calls look_pixel(row[x], look). So the rule for each look lives in two places, and whether the inline versions really match look_pixel has to be checked by reading both. I still want the switch, because with the look passed as a constant, look_pixel can probably be inlined and folded down to the same few operations per loop. So I keep the cases but have each call look_pixel with Look::Opaque or Look::Overlay. I'll add a comment on why the switch exists, so nobody collapses it into the default case. I should confirm that look_pixel is visible for inlining here, and that its Opaque and Overlay results match the old expressions. A test should compare apply_look against look_pixel for every look on pixels including zero, fully transparent non-zero and opaque values.

In make_surface for a Bitmap, the code calls undrawable_reason and throws DibError when the reason is non-empty. I'll replace that with a call to bench::check_drawable, which presumably throws the same error. The check still has to run before new_surface, so a bad size never drives an allocation. That function's behaviour needs a look, or it needs to be added, and its error message should stay the same.